When a new table's description puts several keys into the same compound index file (a CDX holding many tags), creating the table should leave that one file with one tag per key. Today each key seems to remake the file from scratch, so only the last key's tag survives. Opening the table again then finds only some of its keys. The outcome wanted is that every key lands as a tag in the shared file, and that the table, reopened by name, finds all of those keys in its description.

Today `XbaseTable::CreateFiles` walks the described keys one at a time. For each key, if `xdb_fexists` reports that the index file is already there, it deletes that file before building the key. That is right for single-key formats like NDX and NTX, where a stale file must go. For a multi-tag format it is wrong: the second key that names `KEYS.cdx` deletes the file the first key just made. The fix is for a multi-tag file to be made anew only once per creation. I keep a list of the files made in this run. A file goes on the list the first time a multi-tag key meets it (`index_is_multitag`), and later keys skip the delete and add their tag.

I could instead group keys by file and build all the tags in one pass. That means reshaping the loop that already works per key. I could also simply never delete, but then a leftover CDX from an earlier table would keep old tags. The same reasoning covers a FoxPro table's structural CDX, named like the table. That file should be made empty before the header that names it, and it counts as already made. This needs an `IndexCreateEmpty` entry point, and the create command should offer the same through `--production-index`. Name comparisons need care with case. The structural check ignores case, while the list compares the resolved names exactly.

The test should describe a table with two keys, NAME and AGE, both in `KEYS.cdx`, and check that creation succeeds. It then opens the file read-only and expects `TagCount` to be 2. Finally it reopens the table by name and expects a positive key number on both items, with the index set report containing "taken".